Form text lookups currently go through a generic call that repeats the section name and a hard-coded fallback string at every call site. These fallbacks are scattered and inconsistent; one misspells "Instellingen", another is just "Error". Text lookups should be per-section and should no longer carry inline defaults, so defaults can't drift between call sites.

In the About form, FormActivate calls taal with three arguments: the section "About", the key, and a fallback literal. It does this for the caption, the trademark label and the software version prefix, and only when app().TaalGeladen is set. Every form repeats the same pattern. Across the other forms the fallbacks are clearly unreliable: "Instellingem", "Error", "tekst 0". So keeping a default per call site gives no real protection. It is only noise that can go wrong. I'm replacing the include of core/Taal.h with core/LanguageTexts.h and calling texts::About(key). The section is then fixed by the accessor and can't be mistyped per call.

I keep the TaalGeladen guard and the kVersieBasis fallback as they are. That way the version label still has a base when no language is loaded. The other forms need the same edit. Where their defaults go is something I still need to confirm in the new header. A test should check that the About caption, trademark label and version prefix resolve to the loaded language's strings.